When a transfer, radio-info or tuning dialog closes while its radio worker is still busy, late progress reports and other messages from the worker can still be queued for the dialog. Those messages can run against a dialog that is being torn down. They can also arrive out of order with other worker-to-UI calls. Everything the worker sends back to the UI should go through one ordered path that shuts down together with the worker. Once a dialog is closing, nothing more from its worker should reach it.

Today TransferDialog builds its RadioThread with env_.messages and env_.texts. Progress reaches the UI through a RadioThread::progress signal, which is emitted from the worker inside hooks.progress and connected to a lambda that updates position_, maximum_, the status and the bar. Other callbacks reach the UI through PostToUi, which calls QMetaObject::invokeMethod on the dialog with a queued connection. So a worker has two separate routes back to the dialog. Neither route knows whether the RadioThread has been stopped. The destructor only calls radio_.reset() and unsetCursor().

The reworked RadioThread takes just a parent and a ConnectionMaker. It has its own PostToUi, which puts calls in a mailbox. It delivers them one per wake-up and drops them once Stop has marked the waits as abandoned. I route progress through that path too. The hooks.progress lambda captures this and posts the same bar and status update through PostToUi. TransferDialog::PostToUi becomes a forward to radio_->PostToUi. With that, progress and sequence results share one FIFO, so a closing status cannot be overtaken by a late progress tick. The separate progress signal and its connect go away.

In the destructor I call radio_->Stop() explicitly before reset, so the worker is released and anything left in the queue is abandoned before members it could touch are destroyed. RadioThread's own destructor also calls Stop, and Stop returns early once stopped_ is set, so the second call is harmless. The same constructor change and explicit Stop are needed in RadioInfoDialog and TuningDlg. The messages and texts those dialogs used to pass in are probably still needed for failure reporting, which they now do themselves.

A test should pin down a few things. Progress posted after Stop must never run. Progress and a following completion must arrive in the order they were posted. Destroying the dialog mid-sequence must not touch progress_.